Several source and test files no longer match the project's formatting rules. Long assertions, constructor declarations and calls in the task-command, cron-table, task-store and schedule-dialog code run past the agreed line width. One braced initialisation in the tests is also spaced differently from the rest of the code. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews of real changes. The wanted outcome is that the files read as the formatter would leave them, so that later formatting runs change nothing, with no change in behaviour or in what the tests check.

The test file covers how a scheduled task turns into a command and a crontab line: TaskCommand, CronQuoting, CronTableText, TaskStoreCrontab and TaskInputRules. Many of its statements sit on one long line. Examples are the EXPECT_EQ on CronTable::jobLine(task) with its full cron string, the packaged-edition check of task.command against the xdg-open list, the ReadTaskCommand call with the quotra.kabu URL, the QProcess start in throughCronShell, and several MakeScheduledTask calls inside ASSERT_TRUE or EXPECT_FALSE. These run past the width the rest of the code keeps to. There is also `const TaskStore none{ QString() };`, while elsewhere a space comes before the brace of a braced initialiser.

Nothing is wrong with what these lines do. The problem is consistency. When a formatter pass rewrites them, every later change to these files drags in unrelated whitespace edits. So I want the files in the state the formatter would produce. The dialog tests, the CScheduleDlg header and source, the unattended-run test and the ranking tests have the same long lines, and they are brought into line in the same pass.

I break lines the way the formatter does, not by hand. When the arguments fit on one continuation line, the break goes right after the opening parenthesis. That happens with the EXPECT_EQ on task.command, the ReadTaskCommand call and the ASSERT_TRUE around table.setTask. When the first argument still fits, the break goes after the first comma, as in jobLine and sh.start. Long initialisations, such as the QByteArray `before` and the QString from TaskRegisteredText, break before the `=`. The two-part string in the fake.table() comparison moves down so that both halves start on the continuation line. I also add the space in `none { QString() }`. I don't try to shorten names or split the tests into helpers. That would be a code change disguised as formatting, and it would make this change harder to check.

The risky part is string literals. I must not split or alter any literal. The cron lines, the quoted paths with embedded `\"` and `'` characters, the `\\%` replacement in throughCronShell and the byte-for-byte crontab text are exactly what these tests check. Changing even one character there would weaken a test. Adjacent string literals that are already split, as in the TaskStoreCrontab expectation, keep the same pieces and only move. Streaming the program name into the EXPECT_EQ failure message with `<< program.toStdString()` still has to attach to the reformatted macro call. The lambda passed to ApplyRanking in the ranking tests gets re-indented under the broken initialiser, and its body must stay the same.

Nothing outside whitespace and line breaks should change. The CScheduleDlg constructor keeps its signature and default parent argument in the header, and the definition keeps its initialiser list. The QFileDialog::getOpenFileName and ShowResourceMessage calls keep the same arguments. It is worth checking for any other files the formatter would touch, and handling them the same way so that the tree ends up clean. I shouldn't assume these are the only ones.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expectation changes. A second formatter run over the touched files should produce no further edits. That is the real proof that the goal has been met.